Installing many small files is slow under Wine. Every carried file the setup writes gets a separate attribute-setting call after it is closed, and under Wine that call costs about as much as writing the file. Most files only need the archive attribute, which Windows gives a new file anyway, so that extra call is wasted time. The setup should give a file its attributes without the extra call whenever it can. Files that end up read-only must still be cleaned up from the staging folder when an install step fails, so a failed install leaves nothing behind.

Today `WriteStaged` creates a carried file with `FILE_ATTRIBUTE_NORMAL`, writes it in one `WriteFile`, sets its times, closes it, and then calls `SetFileAttributesA` with `item.attributes`. The install benchmark times that step on its own. Under Wine it costs as much as the write, and for most files it only restores the archive bit that creation already gives. `CreateFileA` takes attributes directly, so I can pass `item.attributes` at creation and drop the second call.

That only works for some sets. Windows adds the archive bit to a new file, so a set without `FILE_ATTRIBUTE_ARCHIVE` would come out wrong if given at creation. I also don't want to rely on creation for bits beyond read-only, hidden, system and archive. So I'll define those four as the creatable set. A file goes through creation only when its attributes include archive and nothing outside that set. Every other file, including a plain `FILE_ATTRIBUTE_NORMAL`, keeps the old path: created normal, with `SetFileAttributesA` after a whole write. The reference path through `CopyFileA` stays as it is.

The catch is cleanup. A file created read-only can't be removed with a bare `DeleteFileA`. It can fail after the write, either because the write came up short or because `TakeTargetName` then fails, for example on a name Windows won't take. So `WriteStaged` stops deleting on failure and just returns whether the write was whole. `InstallFile`, which already deletes `staged` whenever the result isn't `INSTALL_DONE`, will first clear the file to `FILE_ATTRIBUTE_NORMAL` and then delete it. That gives one cleanup point for both the copy and the write failures. Before, those two paths deleted twice. The header comment of `WriteStaged` needs to say the caller deletes.

The benchmark's per-file steps should match the setup. That means creating with `FILE_ATTRIBUTE_ARCHIVE`, dropping the attributes step from `Step` and `StepNames`, and widening the printed name column to fit. For tests, the invalid-name case in the failing-targets test should install a read-only-and-archive file and expect `INSTALL_FAILED`. It should also confirm that neither the staged file nor its log record stays, which pins down that a read-only staged file is really removed. Then it should restore the attributes to archive for the cases that follow. A read-only file that does install should probably still be checked for its exact attributes.